Loading a large grid from a stream is slow because the line reader copies every line into a fresh string, even when the line already sits whole in the buffered block. Reading should avoid that copy while returning the same lines as today.

Right now `StreamLineReader::Next(std::string&)` clears the output and appends each line piece by piece. That is a copy per line, and the loader then copies the cell texts again. Most lines end inside the current `block_`, so a `std::string_view` into `block_` is enough. Only a line that runs past a block boundary has to be built up in a buffer. I'll keep that buffer as the member `carry_` so its storage is reused. The catch is lifetime: the view is good only until the next call, because `Fill` replaces `block_`. I'll say so in the header comment. I'll also keep a `std::string` overload that wraps the view version, so existing callers work unchanged.

Edge cases are a line that spans blocks, a last line with no line end (it comes back from `carry_`), and runs of line ends split across blocks. The caller in `ReadLines` must copy anything it keeps before the next read. `SetRowTexts` should take views so the cells don't get copied again. Tests should check that both overloads give identical lines at block boundaries and at the end of the stream.